When the cancel-consolidation screen opens and the server connection fails, the user hears nothing about it until some later server call fails. The screen should still open, but the user should be told once, right away, why server calls will fail. Unattended screenshot runs should not block on an error dialog.

Today FormCreate in TfrmCancelaConsoli holds a BusyScope for the rest of the function and calls netCancConsoli->setConnected(true). That connection never raises. On failure it just stays closed, so the screen opens quietly and the error only appears at the first server call, which is a confusing moment for it. I will scope the BusyScope in its own block, so the busy cursor is released before anything is shown. Then, if Connected() is false and LastError() is not empty, I report the error once through hostServices().showError. I keep the empty-message check so a silent close does not pop up a blank dialog. I am not throwing, because the screen is still meant to open.

This report would block unattended screenshot runs behind a modal dialog. So the host services get a switch that writes errors to stderr, and main turns it on when a screenshot file is requested. The loaded-module test, which runs without a server, should now expect exactly one non-empty error instead of none. It should also still check that the override cursor is cleared.